The test helper that switches number formatting to a locale with a given decimal separator, such as a decimal comma, changes the C library's process-wide LC_NUMERIC setting. While it is active, any other thread in the test process that parses or prints numbers also sees the comma, so tests can fail depending on timing. The helper should affect only the thread that creates it, restore that thread's previous setting when the scope ends, and still report Active() as false when none of the named locales is installed.

Today the constructor saves the current LC_NUMERIC name into old_, then calls std::setlocale(LC_NUMERIC, name) on each candidate. It stops at the first one whose localeconv()->decimal_point matches decimalPoint. If none matches, it sets the saved name back, and the destructor does the same restore. setlocale changes the global locale for the whole process and is not thread-safe. So while one test holds a decimal comma, any parsing or formatting running on another thread, which is probably the toolkit's own threads, picks it up as well.

I want to use the POSIX per-thread locale calls instead. For each name I call newlocale with LC_NUMERIC_MASK and a null base, and skip the name if that fails, which also covers locales that are not installed. Then I install the result with uselocale and check localeconv()->decimal_point. On POSIX, localeconv reflects the thread's current locale, so the check sees the candidate. On a match I keep both the new locale_t and the one uselocale returned. On a miss I put the previous one back and free the candidate. Active() becomes a test that the stored locale is non-null, so the old active_ flag and old_ string go away. The destructor does nothing when inactive. Otherwise it calls uselocale(previous_) before freelocale(locale_), because a locale must not be freed while it is still in use. previous_ may be LC_GLOBAL_LOCALE, and handing that back to uselocale is correct. I need <locale.h> for newlocale, uselocale and locale_t. A null base is cast to locale_t because locale_t may not be a plain pointer everywhere.

A test should pin down that inside the scope this thread formats with the comma while a second thread keeps the period, and that after the scope this thread is back to its old separator. The existing tests that rely on the toolkit seeing a comma probably need a look to confirm they format on the same thread.